The print command takes the responses straight from the window program, which poses as a response store whose answers live in the page windows' boxes. The command should take them from the questionnaire the user fills in, so printing no longer depends on how the pages keep their text.

Today printReport takes a ResponseStore, and the comment says the answers are read from the response boxes at the moment of printing. Program implements ResponseStore, so the print command is coupled to the windows that hold the text. The other commands are moving to a single Questionnaire that owns the responses, the answers and the work-file state. TemplateSelect and SavedWork take it now, and Program exposes questionnaire() instead of inheriting ResponseStore. Once that inheritance is gone, the print command has nothing left to take ResponseStore from.

So I change the parameter to a Questionnaire reference and call questionnaire.responses(). The header's forward declaration changes too. Callers, probably the completion window, must pass the program's questionnaire instead. Nothing else in the printing flow changes: the no-printer PDF path and error messages stay as they are. A test should build a questionnaire with known responses, print through a fake printer factory, and check that the report shows exactly those responses.